The search dialog trusts every reply it gets. A single sender can fill the list with thousands of devices. Devices are also listed whose address is the network or broadcast address of a /24. The status line also never says that the adapter the replies came in on is virtual, so a user can mistake a lab or container setup for real hardware.

The search should cap how many devices one sender may report, with the cap settable by whoever opens the dialog. It should refuse devices at network or broadcast addresses. When adapters are virtual, the status line should say so after the count.

In the lab tests, the dialog is opened from the folder's context alone. They expect exactly "3 devices found" or "5 devices found (2 already registered)" in the status. The stress test expects all 3000 simulated devices to show up as rows. Once the dialog gains the new behaviour, these expectations break in three places.

First, the lab's adapters are veth pairs. The status line will therefore carry a note about virtual adapters after the count, and an exact comparison fails. I relax those checks to startsWith on the count text, including the "already registered" variants before and after the add button. That way the tests still pin the count and the registered figure without depending on the exact wording of the virtual-adapter note. The wording can be checked in its own test if wanted.

Second, the simulator answers for every device from one address. With a per-sender cap in force, the stress test would see far fewer rows than it expects. Raising the cap globally would weaken the protection for real users. Instead, the dialog should take a SearchSessionOptions, and the test sets maxDevicesPerSender to 3000 for both the single big window and the five open/close rounds. The loopback configuration used elsewhere probably needs the same treatment, since every reply there comes from loopback. Setting it to 65536 there seems right. The three-device and five-device tests keep the plain constructor, which relies on the default cap being at least five. I should confirm that default when I set it.

Third, the simulated devices start at 192.168.1.100 and run on across several /24s. Some of them land on .0 or .255, and those are exactly what the new check refuses. By the count the test will note, 24 of the 3000 fall there, so the expected row count becomes 2976. I have to make sure the check treats each address against a /24 as the comment says, and not against the adapter's real mask. Otherwise the number would shift with the lab's setup.

The rest of the stress test stays as it is. Paints are still re-enabled after the flood, and the NO column is still wide enough for "3000". The open/close rounds still only need at least one row. The tests should pin the refused count and confirm that the per-sender cap can be lifted through the options. They should also confirm that the status still leads with the plain count, so the virtual-adapter note stays a suffix.